The taskbar description parser lives in common code but depends on the settings module just to read the thickness number. Common code should build and be testable without settings. Parsing results for valid and malformed descriptions should stay strict and unchanged.

Right now `ParseTaskbarDescription` finds the star and checks that the next character is one of B, T, L or R. It then passes everything before the star to `ReadNumber` from `settings/SettingValues.h` and rejects a negative result. That include is the only reason this common file depends on the settings layer. I'll drop it and parse the digits in place with `std::from_chars` from `<charconv>`. It needs no locale, does not allocate, and reports exactly where it stopped. A local copy of `ReadNumber` would only duplicate code.

To keep the parse strict, I need both `ec == std::errc()` and `ptr` at the end of the substring. Trailing junk like "12x*B" must fail, not parse as a prefix. Empty digits, a leading '+', whitespace and overflow all make `from_chars` fail. A leading '-' parses, but the `thickness < 0` check still rejects it. I'm not sure `ReadNumber` treated '+', whitespace and overflow the same way, so that still needs a look. Tests should cover "48*B", an empty number, "-1*B", "12x*B", an overflowing value and a bad edge letter. I should also check whether other common files still include the settings header.